Several end-to-end test files each carry their own private copy of the code that runs lumo-ctl against the test's socket and captures its exit code, stdout and stderr, along with their own copy of the result struct. The copies differ only in the extra arguments they pass, such as a --timeout, and in where the output files go. I want one shared helper in the test support code that all of them use, so that a fix to how lumo-ctl is launched lands in one place.

In this file, Ctl builds the lumo-ctl path from LUMO_BINARY_DIR, passes --socket mSocket followed by the words, and sends fd 1 and 2 to ctl.out and ctl.err under mDir. It spawns the tool with only PATH in its environment and waits up to timeoutMs. If the spawn fails it returns exitCode -1. Otherwise it reads both files back. CtlResult is a local struct with a Json() that parses quietly. The firmware, settings and virtual-disk tests repeat the same body almost line for line. The only differences are a "--timeout" argument ("170" or "180") placed before the words, and the output directory, which is either mDir or mTmp.

I'll move the struct and the runner into test_support, in a shared header. The runner takes the socket, the words, an output directory, the timeout, and the extra arguments to place after --socket. This file then aliases test_support::CtlResult and passes an empty extras list. Callers that use mTmp pass mTmp.Path() instead of building File() names. The shared runner has to produce the same ctl.out and ctl.err names inside that directory so nothing else moves. I'm choosing a parameter for the extras rather than baking in a default timeout, because two of the files pass none.

The local Env helper still serves other uses here, so it stays. In the firmware and settings files it probably becomes unused and can be dropped. Coverage is the existing tests: each Ctl call should still give the same exit code, JSON and error text, including -1 when the spawn fails.